Several stock tests put a gtest assertion directly after an `if` with no braces, such as the receipt-only COSTAMOUNT checks, the depot 902 Quantity_Rem check and the null-discount deliverydiscount check. The EXPECT macros expand to their own if/else, so the compiler probably warns about an ambiguous else at each of these spots. That noise buries real warnings and blocks a warning-clean build. The tests should build without these warnings and still check exactly the same things under the same conditions, with no test behaviour changed.

Today the stock tests have several one-line conditional assertions. In EveryWrittenColumnRoundTrips, when the type is kReceipt, one checks the stored costamount in invoice01 and another checks COSTAMOUNT1 on the reopened header. LineColumns checks that Quantity_Rem is null for depot 902. ReceiptLineRule checks deliverydiscount when c.discount is null. TotalsFollowEveryLineChange checks COSTAMOUNT for receipts. Each one is `if (cond) EXPECT_...(...)` with no braces. gtest's EXPECT macros expand to a statement that carries its own if/else so that streamed messages work. Placed under a bare if, that probably draws a dangling-else style warning. Nothing is wrong with the logic, and the else binds where it should.

The fix I want is purely syntactic: put a braced block around each of these assertions so the outer if owns an explicit compound statement. I could turn the condition into part of the assertion, for example by asserting an implication, or I could split the receipt checks into separate tests. Both would change how failures read and how the tests are structured, for what is only a warning. Braces keep every condition, expected string ("12.34", "23", "0") and message exactly as they are.

Edge cases are few. I must make sure each brace pair encloses only the single assertion it guarded before, so nothing after it becomes conditional by accident. The statements that follow, such as OpenList, the Locate assertion and the FFWEIGHT/FFVolume checks, must stay unconditional. The same pattern probably appears elsewhere. The connection-caps test has loops whose bodies are a conditional EXPECT_FALSE or EXPECT_EQ with streamed context, and those need the same treatment. Separately, a few production comparisons of AsFloat against the integer literal 0 could be written against 0.0 to quiet a related conversion warning. The meaning there stays the same, including the not-null guard in NothingPaid and the 0.01 fallback for DELIVERYPRICEEXPECT. It is worth grepping the rest of the tests for any other unbraced conditional assertion.

No new test is needed, because behaviour is unchanged. What I should confirm is that the build no longer reports these warnings, and that the suites produce the same pass/fail results as before. The receipt-only and depot-specific checks should still fire only in their cases.